When a source reader's values themselves contain references that it resolves again, as page parameters do, hitting the nesting limit does not end the resolution. The outer levels keep making passes and calling the reader. This multiplies the work and can hang. Once a limit is hit, the whole resolution should stop with one message, and the next resolution should work normally.

Today `resolveWithSep` reports the depth limit once through `reportOnce` and returns the name unchanged, but only at that level. Each outer level's `replaceAll` keeps looping, up to RESOLVE_MAX_PASSES, and runs the offset stage too only if it ended before that limit. Every pass calls the reader again, and the reader recurses to the limit again, so the passes multiply across levels. The `reported` flag stops the messages repeating, but it does not stop the work.

I will turn that flag into a resolution-wide `aborted` state, cleared when a resolution starts at depth 0. Both the pass limit and the nesting limit set it, and each `replaceAll` loop checks it before every pass, so every stage at every level unwinds at once. Checking a flag is simpler than passing a failure up through readers that only return strings. The "do not end" message moves into `replaceAll`. I will pass it a private copy of the name, since `name` probably points into a ring slot that nested calls can overwrite.

The test should pin down three things. The depth message is logged. The outer result stops at the half-resolved `a#X_again#`. A later, unrelated `#CO_x#` still resolves, which proves the flag is reset.